The first-person view holds the wielded weapon differently from the player model's grip. If a weapon model was saved with a turn of its own, the first-person hand applies that turn, while every other nested model ignores a nested model's own turn. The two views should agree, so the first-person hand should hold the weapon exactly as the grip does. A test should lock this in.

Right now drawFirstPersonWeapon builds the forearm, hand and grip inline. It puts the weapon into a plain group part and copies weapon->second.Rot onto that group. The comment there says the point is to keep the weapon's own turn inside the hand. Nested models elsewhere do not get their own turn applied, though. So a weapon saved with a Rot shows up turned in first person but not in the player model's grip. The fix is to stop setting held.Rot, so the group is untransformed and the nested model's Rot is ignored as usual. I could instead apply the turn in the grip too, but that would go against how nested models behave everywhere else.

To test this without a GL context, I'll move the construction into a pure function, armHolding(weapon, thrust). It returns a small struct holding the forearm and the grip. The draw code then just iterates over those two parts. The test should take a real weapon model, give it a nonzero Rot, and build the arm at thrust 0 and 0.3. It should check three things. First, the grip's child has two parts, the sphere hand and then the group. Second, the group has no Rot and carries all of the weapon's parts. Third, the grip's position and its tilt still follow the thrust formulas (0.34 + 0.4·thrust and 2.8·thrust − 0.35), so the refactor keeps the lunge motion unchanged.